When the dialogs read typed values back into the model, they cut each field to a fixed length, turn bad input into 0 or clamp it, and drop out-of-range values without a word. The user gets no sign that a value was changed or ignored. Typed values should be read whole. A value the model cannot hold should leave the field unchanged, and after the dialog closes the user should be told which field it was and what range is allowed.

Right now ShowDialog calls dialog.Open(), returns early unless it gets kStayOpen, and otherwise returns whatever window.RunDialog gives back. The reading side truncates text to per-kind lengths and turns bad input into 0. StoreIfValid also skips out-of-range orders without telling anyone. I am replacing that with a reader that refuses a value instead. For that, the session has to remember two things. First, what it showed from the model, so that text left as shown (possibly rounded by "%7.6f") keeps the model's exact value rather than re-reading the rounded text. Second, the refusals collected at OK. Show stores the text both as shown and as current. Edited is true when the text differs from what was shown, or when the field was never shown at all.

I report the refusals once in ShowDialog, after the dialog has closed, and not from inside the reader. That way one message lists every rejected field, and a dialog that closes at once is covered by the same path. Tests should check that each field's range message names the field and that the field keeps its value. They should also check that valid boundary values like N=100 are accepted, and that the platform receives a single report.